Lazily opened blocks cost 16 bytes per record, and for very large blocks that memory is a large share of what the reader keeps. Each record stores its header position, its name entry and its converted-values pool. Most blocks hold only a few long runs of the same name, and almost no record ever converts a value, so most of those bytes repeat or go unused. I want a lazy block to cost about 8 bytes per record. Occurrence lookup, reopening records and converted values must behave exactly as they do now, and the block's reported kept bytes must stay accurate.

Right now each `ZnxFieldLazyRecord` holds an `int64_t` position plus two `int32_t` fields, `entry` and `pool`, so it is 16 bytes. `ParseLazyBlock` pushes `{position, entry, -1}` for every record. `FinishParse` walks every record through `RecordEntry(i)` to count entries and detect whether each name's records are contiguous. When the block is not grouped, it fills `occurrences` record by record. `ReplacePool` writes the new pool back into `lazyRecords[openedRecord].pool` so a reopened record finds its converted values again.

Dropping only `pool` would not help, because the `int64_t` keeps the struct padded to 16. Both 32-bit fields have to leave the record. I'll store the entry as a list of runs, each run being a first record index plus an entry, added by a new `AddLazyRecord` whenever the entry differs from the last run's. Blocks with a few long runs then cost almost nothing for names. In the worst case, where every record alternates names, a run costs 8 bytes per record, which is no worse than today. The pool goes into a separate `lazyPools` vector that stays empty until a record first converts. At that point I fill it with -1 for every record. Opening only happens after the block is parsed, so the size should be final by then, though I'll check that no path converts during parsing.

Because a lazy record no longer knows its entry, `RecordEntry` goes away. `OpenRecord` takes the entry from its caller. `OpenEntryOccurrence` already has it, since it is looking up an occurrence of that entry. The pool is read from `lazyPools`, or taken as -1 when that vector is empty.

In `FinishParse`, I'll express both passes over the records as a walk over runs. For lazy blocks the runs come straight from `lazyRuns`, with each run ending at the next run's first record or at `RecordCount()`. For eager blocks I build the runs on the fly by grouping consecutive `records[i].entry` values. The grouped logic is the same as before: a run whose entry already has a count clears `grouped`, and otherwise it sets `firstOccurrence`. The count then grows by the run's length instead of by one each record. The occurrence fill loops over each run's range. An empty block has no runs, so nothing is touched.

Other places need updating too. `Reset` has to clear `lazyRuns` and `lazyPools`. `KeptBytes` has to count their capacities. With 8-byte records, `kChunkShift` must rise from 17 to 18 so that a chunk is still 2 MiB, which is what its comment says. The chunked-list test builds records with entry and pool, so it must switch to position-only records. In place of the pool write it should assign and read back a position.

Tests should cover a lazy block with interleaved names, such as A B A. That case must come out ungrouped, with occurrences in file order. A block made of single runs must stay grouped and keep correct counts. A record that converts a value must keep its pool after another record is opened and it is reopened, while untouched records still open with pool -1. The chunk test should keep checking positions across chunk boundaries and that `clear` keeps one chunk of room. A check that `KeptBytes` grows with runs and pools would also help.